Running the batch demo on a machine with no sound device still makes espeak-ng open an audio device, even though we only collect samples and never play anything. libpulse then writes a pulse folder into the user's configuration and may start a sound server. The batch should produce its videos without touching any sound server, and a test should catch it if it ever does again.

In this test file, Start builds a QProcess for the batch program with only program and arguments set, so the child inherits our environment. The demo test goes through RunBatch, which uses the real HOME and XDG_CONFIG_HOME. Any trace a sound server leaves behind would land in the user's own configuration, where the test can neither see it nor assert against it. The fix on the engine side is to delay espeak-ng's output setup until the first text is spoken, and to point the speaking helper at PULSE_SERVER=unix:/dev/null. That needs a test which can tell whether a sound server was contacted.

I'm giving Start an optional QProcessEnvironment that defaults to the system environment. Existing callers stay as they are, and I call setProcessEnvironment before start. This is simpler than adding another RunBatch variant. The demo test builds an environment with XDG_CONFIG_HOME set to dir/config and HOME set to dir, runs the 0/4 shard through Start and Finish with the same 30-minute limit, and expects no dir/config/pulse afterwards. libpulse creates that folder when it connects, so its absence is a fair proxy. I place that check right after Finish and before the finished and exit-code assertions, so a leak is still reported even if the run also fails or times out. The existing checks on keywords, lengths and narration stay unchanged.